Repainting a large drawing onto a picture that keeps only a small window of itself, for example when zoomed in, still paints every entity, so it is slow. The repaint should paint only what can reach the visible part and leave exactly the same pixels.

Today Trazo::Reflash calls trazo::Reflash with the store, the picture and the observer, and that walks every entity from 1 to the count. The render side now accepts a place to keep a spatial index and its last query result across repaints. The control has to own that storage as a member and pass it in. If it were built fresh on every repaint, nothing would be reused between repaints. The index describes the current drawing, so it must not outlive it. Clear drops it, but only when store_.clear() succeeds, so a failed clear leaves both the store and the index as they were. onTerminate drops it after releasing the store.

The next repaint that needs an index rebuilds it. When the picture keeps everything, or there is no memory for the index, the full walk still runs. The test should compare a windowed repaint with a full one pixel by pixel. It should cover many drawings, zooms, pens, colour maps and starting dash styles, with texts placed first so that the picture's initial dash style matters.